The FAT test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Some one-line function bodies and single-statement loops sit on one line while others are broken out. The volume-case tables are written in different styles. Running the formatter over these files produces a large diff, which buries real changes in review and would make a format check in CI fail. The test files should come out exactly as the formatter writes them, with no change at all to what the tests do or check.

The FAT scan test file and its siblings are laid out for a wider line budget than the formatter uses. The clearest cases are the `std::string parent = n.Path.substr(...)` line and the `EXPECT_EQ` that compares the copied stream memory with `Contents(n)`, which are now too long. `Contents` and `VolumePath` are free functions with their bodies on the same line as the signature. Loops such as the ones in `ToolClusters` and `Catalogue` put their single statement after the `for` header. Meanwhile `if (!chain) continue;` stays on one line. So the house style allows short ifs on one line but not short loops or short free-function bodies.

I won't reformat by hand. I'll run the formatter with the project configuration over every affected test file, and commit its output unchanged. Hand edits would drift again, and the point is that a later formatter run is a no-op. That also explains the less intuitive results. `kVolumes` gets bin-packed onto one line because it now fits. The longer `kCases` table in the rebuild test is packed into aligned rows. I accept both rather than forcing one entry per line with trailing-comment tricks, because that would fight the tool.

The one place that needs care is the split string literal for the photo file name. It is written as adjacent literals on purpose. Joining `\xaf` with a following `c`, or `\xb6` with a following `d`, would let the hex escape absorb the next character and change the bytes. The formatter breaks the adjacent literals onto separate lines, but it keeps them as separate tokens, so the concatenated path is the same. The `"\x05" "BC     TXT"` short entry in the directory test works the same way. I have to check that neither pair gets merged into a single literal.

Trailing comments in the `ShortNamesAsTheyShow` entry list get realigned, and one comment moves to follow the new line break. I'll read that block to make sure each "skipped:" remark still sits next to the entry it describes. Otherwise the comments would mislead readers about which entries are expected to be filtered. The same goes for the lambda in `ReporterSpy`, which now wraps after `SetExceptionHandler(`. That is purely a layout change.

Nothing outside whitespace and line breaks should change. No identifiers, no argument order, no default parameters (for example in `ShortEntry`), and no initializer values. The inline destructor of `ReporterSpy` stays on one line. That is probably because the configuration still allows short functions defined inside a class body, while free functions like `Le16` and `CreateTestDirectory` get expanded. I should confirm that this matches the setting the project intends, and not just accept whatever the installed formatter version does.

No new test is needed, because behaviour is unchanged. The full FAT test suite should still build and pass exactly as before. That covers the catalogue comparison against the mtools cluster lists, the FAT12/16/32 parent-cluster rules, the stream contents checks and the rebuild cases. The real check is that running the formatter again over these files yields no further edits. If the project has or gains a format-check step, these files should now pass it.